The code that walks texts by character is copied into several places. The group dialog has its own copy of the double-byte-aware walk and of trimming. The log replay code pieces together its own front-trimming and its own shell-folder lookup. These copies step through double-byte characters slightly differently, so they can drift apart. The text helpers should be the single home for character walks and blank trimming. That keeps every part that reads a path, a name or a record handling East Asian code pages the same way.

Right now the text file keeps ForEachCharacter private in its anonymous namespace. The group dialog has a second version that passes only an offset and skips the trail byte itself. That file also defines TrimSpaces and LastComponentLowerCase on top of it. Log replay trims the text after '>' with a hand-written IsSpace loop. I want one walker, with the (position, length) form, declared in the header so callers can use it. Then I add TrimSpaces next to it. TrimSpaces keeps a character when its length is 2 or it is not IsSpace, so a trail byte is never taken for a blank. It records the first kept position and the end of the last kept one, and returns an empty string when nothing is kept. I also add TrimSpacesAtStart and TrimSpacesAtEnd, which strip byte by byte without needing the system. Records in the manifest and logs are read that way, and per the header no byte of a double-byte character in those code pages is a blank, so the result matches.

The dialog's GroupAsUsed has to move to the new callback and test length == 1 before comparing with '\\'. Even without it a trail byte of 0x5C would not split the name, as the walk never visits a trail byte on its own. kSeparators leaves this header, so its users need a look. Tests should pin down: an all-blank text trimming to empty, a lone lead byte at the end standing alone, a double-byte character whose second byte is 0x5C surviving a split, and blanks on both sides of a double-byte character.